A CSV batch saved by a spreadsheet set to a language that writes decimal commas has semicolons between its fields, for example "User;Mode;Password". Today such a file is not recognised as a CSV batch, so it is treated as a line-form batch and fails in confusing ways. It should still be recognised as a CSV batch and then refused with a clear message that points at the header line. The message should say that the fields are separated by semicolons and that a batch takes commas.

Today IsCsvBatchText treats the first real line as a CSV header only when no word of it starts with "-" and its first field names a column. That first field is cut at the first ',', trimmed, stripped of a surrounding pair of quotes and trimmed again. With "User;Mode" the field becomes "User;Mode". That names no column, so the text is probably passed on to the line form, and the user never learns what is wrong. I want to move that field test into a small helper that takes the separator as a parameter. IsCsvBatchText then accepts the header if the first field names a column when cut at either ',' or ';'. Cases to pin: "User;Mode" and "\"Mode\";\"User\"" are detected. "Name;User" is still rejected, because its first field names no column whichever separator is used.

In CutCsvBatchText I check, before the CsvReader runs, whether the first field names a column when cut at ','. If it does not, the header can only have been accepted through ';'. I then set the problem to that line's number and column 0 and return the still-empty lines. Doing this first means the semicolon header is reported ahead of any later problem in the file. I prefer refusing to quietly accepting semicolons, because the reader's quoting and field rules assume commas. I will also update the header comments on both functions. Tests need to pin the reported line number when comments come before the header (line 2), and the full message as it appears through the tool's error output.